When the page monitor reads a page over HTTP, it passes on only the status, a failure message and the body. Callers cannot tell what kind of transfer failure happened, what content type the server sent, or whether the server asked them to wait before retrying. Surface those so callers can back off correctly and judge the response, instead of guessing from the message text.

Right now the reader lambda in HttpPageReader copies ok, status, the message and the body from the transfer result into a PageRead, and discards everything else. The transfer result already carries a typed failure and the raw header lines. PageRead is getting a failureKind, a contentType and a retryAfter, so I fill them here. The failure kind is a straight copy of result.failure. For the headers I add a small local helper that scans headerLines for one "Name: value" line. The name match is case-insensitive because HTTP header names are. It requires a colon right after the name and skips leading spaces and tabs. It returns the first match, or an empty string. I keep the helper in an anonymous namespace because nothing else needs it yet.

Retry-After can be either delta-seconds or an HTTP date. I parse only the integer form with std::from_chars. I require that the whole value is consumed and that the number is positive. Anything else leaves retryAfter at zero, and the caller probably falls back to plain doubling. Parsing dates would need a date parser that this spot doesn't justify. Trailing whitespace in the value would make the parse fail. That is acceptable but worth knowing. Tests should cover mixed-case header names, an empty value, "120", a date value, "0", and garbage like "12abc".